The owner income and expense window (业主收支管理) has a class name in Chinese. moc cannot read that name, so the class has no Q_OBJECT. Its public handlers are named after the old control names (Combo1_Click, Check1_Click, TreeView1_NodeClick, Command20_Click, ZH_FkRecord), which say nothing about what they do. The class and its handlers should get readable ASCII names and become a proper QObject. The window's object name, title and behaviour must stay the same.

Today the class is frm业主收支管理. It derives from QWidget, LedgerHost and LedgerOpener. The comment on the sibling item-category window says why these classes lack Q_OBJECT: moc cannot read the class name. The handlers are public, and the test fixture calls them directly. Command20_Click only closes the window, which CloseLedgerWindow already covers. ZH_FkRecord exists only so ReloadPayments can forward to it inline. I will rename the class to an ASCII name and add Q_OBJECT. The handlers get names that say what happened: officeChosen, movedOutToggled, partyNodeClicked. The exit button connects straight to CloseLedgerWindow. ReloadPayments takes over the body of ZH_FkRecord out of line, and Form_Load and Form_Resize become load and layOut. I keep the objectName "frm业主收支管理" and the Chinese title, because lookups by object name and what the user sees should not move.

Once the class has Q_OBJECT, moc has to process this header, so the build lists probably need a look. The LedgerHost and LedgerOpener interfaces move out of the ledger tab header into their own header, so this window can include them on their own. Their comments also lose the old handler names. The item-category window gets the same treatment. The fixture has to switch to the new class and method names. Tests should pin down three things: choosing an office still loads the party tree, clicking a node still loads the ledgers, and the exit button still closes the window.